The wait cursor used during long operations such as finds, file loads, saves and backups lives in the main-window layer. Tool windows and importers therefore depend on main-window code just to show a busy pointer. It should come from the platform layer like other UI utilities, with unchanged behaviour at every call site.

Right now this find window's Command3_Click includes "mainwindow/busy_pointer.h" and builds an unqualified BusyPointer scoped to this while it walks ListView1 and sets g_doc_modified. Many other places do the same, including the find helpers, the editor's load, save, backup and image commands, and the hpd importer. This is a generic RAII cursor helper sitting in mainwindow. That is the wrong direction of dependency, because tools and import code otherwise lean on platform headers such as dialogs, flex_grid and sound.

I'm moving it into the platform namespace under platform/wait_pointers.h. Each caller swaps the include and qualifies the name as platform::BusyPointer. I'm not adding a using-declaration, because explicit qualification matches how platform::msgbox is already written. The constructor still has to accept nullptr, since run_finder passes it when busy_window is false. A test should confirm that the cursor is restored when the scope exits, including early returns.